When a grid subclass overrides CompareCellsForSort to define its own cell ordering, sorting rows in a data source ignores it and always uses the built-in comparison. Sorting should respect the grid's override, including on each sheet's default data source.

Right now MemoryDataSource::RowsOutOfOrder calls its own CompareCellsForSort on the two cells for each sort column. So GridWindow's virtual CompareCellsForSort, the hook users override, never affects row sorting. DataSource already keeps a GridWindow back-pointer, and RowsOutOfOrder could call through GetGrid(). That would tie the store code to the whole window class, though. A data source detached from a grid, or one under test, would also have no ordering to use. I'd rather have a small GridCellOrder interface in the store layer that holds only CompareCellsForSort. GridWindow implements it, and DataSource keeps a non-owning pointer to it, null by default. Sorting uses it when it is set and falls back to the default comparison while it is null.

The data source gets a setter and getter, and its constructor initialises the pointer to null. GridWindow's CompareCellsForSort becomes an override of the interface method. The grid has to set the order both in AddDataSource and on each new sheet's m_defaultDataSource, or the default sources would still sort the old way. RowsOutOfOrder can become const, since the getter is const. I still need to check whether anything detaches a source from a grid, because a stale pointer would outlive it.

Tests should pin down three things. A grid subclass with a reversed comparison must sort an added memory source in reverse. A sheet's default source must do the same. An unattached source must sort with the default order.